The check report prints one line per finding, but a screen name or a finding message can contain a newline, a tab or another control character. When that happens, one finding spills over several lines, or looks like a different finding. A double quote inside a screen name also breaks the quoted name. Project-level findings say only "project" and never name the project. Each finding should stay on exactly one readable line, quoted names should be unambiguous, and project findings should name the project they are about.

Today findingLine builds "severity: place: message". The place is either `screen N "name"`, with the raw screen name dropped between quotes, or the bare word "project". The message is appended verbatim. Nothing stops a newline, carriage return, tab, other C0 or C1 control, or U+2028/U+2029 from reaching the output. A name containing `"` or `\` makes the quoting ambiguous. Since project names can now be odd, for example blank-looking or carrying a NUL (the bundle-name checks now deal with this), project findings should name the project too.

I plan a small escaping helper that is public, so callers and tests can use it. It writes \n, \r and \t for the usual cases and \uXXXX, four lowercase hex digits, for any other control or line separator. In quoted mode it also backslash-escapes `"` and `\`. Messages are not quoted, so they keep their quotes and backslashes as they are and only lose the characters that break a line. I escape character by character on UTF-16 units rather than use a generic JSON or C escaper. That keeps ordinary non-ASCII text readable, such as the curly quotes and × already in the messages. findingLine gains a projectName parameter, so every caller has to pass the project name and needs updating.

Tests should pin down several things: a screen name with an embedded newline and quote yields a single line with \n and \"; a NUL shows as \u0000; U+2028 and 0x85 get escaped; é and “” pass through unchanged; project findings read `project "Name"`.